The device simulator can make only one stored byte come back wrong. So nobody can check that verify counts every differing byte when there are several, or when they fall across a page boundary. I want `--corrupt` to cover a run of consecutive bytes, with a `--corrupt-count N` option (default 1) that sets how many.

Right now `storePage` treats a byte as worn only when its address equals `m_options.corruptAt`, so at most one cell ever holds the inverted value. In the test file, the `faults()` helper maps "corrupt", "fault-at" and "silent-after" onto `SimOptions` fields. Every verify row that uses corruption therefore expects "1 of 48 bytes". I could add a list of addresses, but a start address plus a count is simpler. It keeps the existing option and its meaning, and a default count of 1 keeps every current row and the `-1` "none" case working as before.

The check becomes start ≤ address < start + count, and it is guarded by `corruptAt >= 0` so that a count without a start does nothing. `SimOptions` gets `corruptCount`, the command line gets a matching option, and `faults()` learns a "count" key. The new test starts at 14 with 5 bytes, which probably crosses a page edge. It should pin that the first difference is 0x000E and that exactly 5 of the 48 bytes are reported.